Moving the caret up or down, paging and scrolling in the memo have to go by lines as drawn, where a long text line wraps into several. The wrapped-line bookkeeping should be available in one reusable, testable place rather than being redone by each widget caller.

Today the layout cache only hands out a laid-out text line through Line(n). Each line reports SubLineCount, SubLine, SubLineOf and Start, so any caller wanting "the next drawn line" must handle wrap boundaries itself. I want a small value, a text line plus a sub-line index, with a defaulted <=> so that positions such as the scroll top and the caret compare directly. Next and Previous step it across wrap boundaries, returning false at the start or end of the text and leaving the value unchanged. Previous must land on the last sub-line of the preceding line. VisualOf maps a byte position through LineOf and the offset from Start, and HeightOf gives a sub-line's height. This needs <compare>.

I still need to check that SubLineCount is never zero, and how an empty text reports LineCount. Tests should cover stepping across wraps and at both ends, Next then Previous round-tripping, ordering, and VisualOf at line starts and ends.